Printing the results report goes through a separately opened drawing module. Every caller, including the printing tests and the start-up timing tool, must load it first and cope with it failing to open. Printing to the default printer should be a plain call, with nothing to open beforehand.

Today the no-printer test asks ui::Drawing(&error) for a DrawingApi pointer. It asserts that the pointer is non-null, then calls printToDefaultPrinter on it. So a failure to open the module shows up as a test failure before the behaviour I care about runs. With printing moving to a free PrintToDefaultPrinter function, that extra step and the include of app/ui/drawing_module.h go away. The headers move as well: app/numbers.h becomes ground/numbers.h and app/ui/fonts.h becomes widgets/fonts.h, so the includes follow. The other printing test and the start-up phases tool need the same edit, and the tool stops timing a module open as a separate step.

The test should still pin down the same things. With no default printer, the call returns false and leaves the printer-name out-parameter as "untouched". It also gives the exact message "No printer is set up on this computer, so the report could not be printed." The error string stays declared, because the call still fills it in.